The terrain's TileSize property takes any 16-bit number. That lets users enter sizes the scene manager builds far too slowly, such as 2, 3, 5 or 9, or cannot build at all, such as 257. Only 17, 33, 65 and 129 should be accepted, and other entries should be refused with a clear message.

Today the Terrain constructor gives TileSize the same ushortRangeValidator that MaxPixelError uses. Any value in the 16-bit range passes, for example 9, even though the scene manager builds such small tiles slowly and cannot build 257. The range check is simply too loose for this property, and a regex or a generic range validator cannot express "one of four odd sizes" in a way that yields a helpful message. So I am adding a dedicated validator that accepts 17, 33, 65 and 129 and says "Please enter a tile size of 17, 33, 65 or 129!". The Terrain class holds it as a member next to the texture and heightmap validators. I also update the constructor comment to say which validator the 16-bit properties but MaxMipMapLevel use.

The other 16-bit properties keep the range validator, and MaxMipMapLevel still takes any number. Tests should show that the validator rejects 0, 2, 3, 5, 9, 16, 18, 64, 128, 130 and 257, oversized numbers, negative values and non-numeric text, and accepts the four valid sizes. They should also check that the terrain's TileSize refuses 9 and accepts 33, while MaxPixelError still accepts 9.